Screen modes are compared against bare numbers (0, 1, 2) throughout the raster, display, cursor, colour and configuration code. It is hard to tell which literal means the four-colour or the two-colour graphics mode. Every mode test should read by name, and behaviour should not change.

In this raster header, RequireGraphics rejects any mode other than 1 or 2. SurfaceOf then chooses between a 320-wide surface and a 640-wide one by testing mode == 1, and it makes that test three times. The same magic numbers appear in Display (SetScreenMode clamps between 0 and 2, and ModeControlFor and SetColours branch on them), in the cursor code, in PassTop's status width and in ConfigurationLine. Readers have to remember that 1 means 320 pixels at two bits and 2 means 640 pixels at one bit. I'll compare against named mode constants instead: kTextMode, kFourColourMode and kTwoColourMode. In SurfaceOf I'll compute a single boolean, four, and use it for all three fields.

The values have to stay numerically 0, 1 and 2. Some code still does arithmetic on the mode, such as textColumns_ = 40 * mode_ and the screenRatio / screenMode term in ConfigurationLine. The clamp also depends on the ordering. A test should confirm that a 320/2/3 surface comes back for the four-colour mode and a 640/1/1 surface for the two-colour mode, and that text mode still throws kInvalidCall.